Two of our flow test files each carry their own private copy of the same small helper. It builds a flow command from a kind, a time in tenths of a second and a no-wait flag. The copies are identical today, but nothing keeps them that way. If the fields of a command change, or the meaning of the no-wait flag changes, one copy could drift from the other without anyone noticing. We want one shared way for flow tests to build such a command, and every flow test should use it. The tests should behave exactly as they do now.

Today the flow-list tests and the flow-passes tests each define a `Command(kind, tenths, noWait = false)` helper in an anonymous namespace. Each version fills a `cCommandData` by casting the kind to `int8_t` into `m_cKind`, casting the tenths to `int16_t` into `m_sTime`, and storing `1` or `0` in `m_bNoWait`. The two bodies match line for line. Both files already depend on the shared `FlowHarness` test support, so that is the natural home for a single definition. Its header already serves as the common include for flow tests.

I will declare `FlowCommand(int kind, int tenths, bool noWait = false)` in the harness header, with a short comment saying what the three arguments mean. I will define it next to `FlowHarness::StartFlow` in the harness source. The default argument goes only on the declaration, not on the definition. The header then includes `records/command_data.h`, because it returns `cCommandData` by value and callers need the full type for that.

I am giving it a new name rather than keeping `Command`. A free function called `Command` in a shared header is too generic and could easily clash with something else in the test build. `FlowCommand` says what it builds.

All call sites switch over. In the flow-list file that covers the default argument of `FlowWithId`, the wait and move commands in the lengths-and-speeds test, the default command in `MoveTiming`, and the commands in the animation-schedule test. In the flow-passes file, `CommandOfPasses` becomes a thin wrapper over `FlowCommand` that overwrites `m_sTime`. The case tables and the single-test commands also move over, including the deliberately odd kinds 77 and -5. Those still pass through the same `int8_t` cast, so the "unknown kind" case keeps its meaning. Any other test file that had its own copy probably needs the same treatment, so I should search for other local `Command(` helpers.

No behaviour is meant to change, so the existing tests are the check. They should compile and pass unchanged. One example is the expectation that a wait of 10 tenths with three sub-steps yields an `m_nLength` of 180. If any test's expected timings move, the shared helper differs from the old copies. I do not see a need for a dedicated test of a field-copying helper. The pass-count and length assertions already pin down how kind, time and no-wait reach the command.